Reading several values of one registry key is slow: every value query reads and parses the whole hive file again. Code that needs many settings from one key pays for that many full parses, and if another process rewrites the hive in between, the values can come from different versions of it. I want one read of a key to give every value as the hive held them at that moment. It must answer lookups exactly as a single value query would. Tests also need a way to count how often a hive gets parsed.

Today `Key::Query` goes through `LoadHive`, which reads the hive file with `ReadFile` and runs `HiveText::Parse` on the whole text, all for one value. `ModifyHive` parses again under the lock before it writes. A caller that reads ten values from one key therefore reads and parses the file ten times. Nothing ties those reads together, so a write from another process can land between them and leave the caller holding a mix of old and new values.

I plan to add a static read on `Key` that loads the hive once and collects the key's values into a small snapshot type. An overload on the instance will forward its own root and subkey. I considered caching the parsed hive inside `Key`, or keeping a process-wide cache checked against the file's modification time. I'm rejecting both. `Query`'s contract is "as it is in the hive now", and a cache would need invalidation rules that a second process can defeat. An explicit snapshot makes the moment of the read visible to the caller, and a later call simply reads again.

The snapshot has to answer as `Query` would, so the collection follows the hive's own rules. I'll walk `hive->entries()` and track whether the current section's case-folded name equals the folded `SectionPath`. Only `kValue` entries inside a matching section count. Each one is stored under its folded name, so a later line overwrites an earlier one, and a second spelling of the same section adds to the first. A subkey's section ends the match, so its values stay out of the snapshot. Garbage lines are skipped because they are not values. The snapshot looks a name up through `FoldCase(ToUtf8(name))`. I still need to check that `Query`'s own lookup in the hive text folds case and lets the last line win in the same way. If it doesn't, the two will disagree. Storage is a `std::map` from the folded UTF-8 name to type and bytes, and `Key` is made a friend so it can fill it.

When the hive is missing or unreadable, or the section is not there, the read returns nullopt and sets errno to `ENOENT`, the same as Open's failure. A key obtained earlier whose section has since vanished also fails, and the header comment should say so. An empty name or an unknown name just reports not found.

For counting, I'll route every parse through a `ParseHive(root, text)` helper that bumps one of two relaxed atomic counters, one per root. Both `LoadHive` and `ModifyHive` will use it, and an exported accessor will let tests read the counts. Relaxed ordering is enough because the counts only have to be exact within one thread's test.

Separately, the local `WriteAll` here duplicates retry-on-`EINTR` loops that also exist in the target-file writer and in `Pipe`. I'll use the shared pointer-and-size `WriteAll` from `platform/fd_io.h` instead. `hive.Print()` then goes into a named string so its data and size can be passed.

The test should check that one read adds exactly one parse of the user hive and none of the machine hive. It should compare the snapshot with `Query` over mixed-case, missing and empty names, and pin that the last line wins across two spellings of the section while a subkey's values stay out. It should also show that a snapshot does not change after `SetDword`, that a fresh read sees the new value, and that the read fails once the section is gone.